Batch import (from a folder or a camera) brings in still pictures only. Videos, and the motion half of a live picture, either never arrive or would have to be held whole in memory. A phone or camera clip can run to gigabytes, so loading it that way is not workable. The import should store every common container and codec byte for byte in the album. It should keep a live picture's MOV beside its still, recognise clips already in the library by fingerprint, and report a file that cannot be read in full instead of storing a partial copy.

Today StagedFiles writes a batch picture's file, an optional JPEG copy and a thumbnail as temporaries in the album. It flushes them, reads the file and copy back to compare with the bytes in memory, and discards them on failure. Writing and reading back each go through a string_view of the whole file. That is fine for a photo but not for a clip bigger than memory. The other gap is the live picture: it has nowhere to keep its motion. Staged's naming claim only knows the picture's name and the "JPG" copy.

I am adding a second stage overload that pulls from a Pieces source, which is declared in batch_source.h, so this header has to include it. The work happens through writetemporary's piece-producing form, using one fixed 8 MiB buffer, and a Sha256 and the running size are kept as the pieces pass. That yields the Fingerprint in the same single pass, so nothing is reread just to fingerprint the clip, and memory stays bounded. The read-back check gets a matching overload that compares against the fingerprint, since the bytes are gone by then. When the source returns -1, stage reports false with why. The temporary is left to writetemporary, which probably drops it, though I still need to confirm that. imageerror is reset because the failure is the source's, not the disk's.

For live pictures I add a motion temporary alongside copy. It gets its own stagemotion, its own motionerror counted in whole(), a flush and read-back when it is present, and it is removed by discard. Naming gives it the picture's name with "MOV", the way the copy gets "JPG". The group-naming code and the Named struct need a motion field too.

Tests should import a folder with every clip kind and check that each stored file's SHA-256 matches its source. They should check that the thumbnail is a real frame and not a blank, and that a second import skips all the clips by fingerprint. A file that is not a video should be reported, and a clip cut short should behave as the test expects.